The toolbar, dock and window helper modules carry several public helpers that nothing calls any more. These include the typed append call, first-button geometry, per-id redraw and invalidate, the last dock layout area, and a few monitor and work-area routines. They clutter the interfaces and have to be maintained anyway. Drop the dead ones so each header lists only what is really used.

The toolbar header declares toolbar_append alongside toolbar_insert, plus toolbar_first_button_rect, toolbar_redraw_id and toolbar_invalidate_id. The dock module exposes dock_layout_area, which only returns the stored g_area. The window helpers define win_point_to_window_monitor, win_client_with_bars and win_work_area. As far as I can tell none of these has a caller left, probably because button adding goes through the message interface or toolbar_insert and repainting goes through toolbar_repaint. Keeping unused entry points invites drift, since toolbar_first_button_rect hard-codes fallback rects per side that nobody checks.

I am deleting both the declarations and the definitions rather than marking them deprecated, since nothing outside depends on them. Before removing each one I still need to grep the whole tree for callers, including any that go through function pointers or message tables. For the window helpers I also need to check whether a header declares them. dock_note_layout keeps writing g_area, and other dock code may still read it. There is no behaviour to test. The check is that a full build and link succeed and that the existing toolbar and dock tests still pass.